The check for whether a destination file system lists names in its own spelling is unreliable. When a temporary name happens to have no capital letter, a lower-casing file system looks faithful and its listing is trusted, so a backup can be overwritten. The check must catch this on every attempt.

Today randomName appends kTempRandomLength characters after kTempPrefix, each drawn from the 62 entries of kLettersAndDigits (capitals first, then lower case, then digits). Every position can come out lower case or a digit, so some names have no capital at all. The destination-case probe probably makes its temporary file with this name. A file system that lists names in lower case then returns the name exactly as written, and the probe cannot tell it from one that keeps case. The fix is to draw the first random character from the first 26 entries only, which are the capitals, and let the rest draw from all 62. Since the prefix is meant to be lower case, each name then mixes cases and any respelling shows. This keeps the names random. A fixed capital would also work but would remove some of that randomness. Retrying the probe until a capital appears would only lower the odds of a miss, not remove it.

The 64 random bits are plenty for one division by 26 followed by five by 62. I should check that nothing else relies on the old distribution of characters. A test should run the probe many times, 200 for example, against a fake that lists names in lower case, and require BlindRespelt on every run. One lucky pass would not show that the miss is gone.